When restoring, modes are put back on each item without following links. On systems where the C library cannot do that by name (it needs /proc for it), the restore falls back to a call that does follow links. If a link has taken the item's place since it was checked, the restored mode lands on whatever the link points to. Mode restoration in that case should never follow a link: a swapped-in link should make the change fail instead of altering another file.

In TRestoreRun::ApplyMetadata, links are skipped, and any other item whose mode differs gets fchmodat with AT_SYMLINK_NOFOLLOW. When that fails with EOPNOTSUPP or ENOTSUP, the code calls fchmodat again with flags 0, trusting that the earlier stat showed no link. That trust only holds for that moment. Anything that replaces the name with a link before the second call gets the mode applied to its target.

Nothing in the code handles this through a descriptor yet, so I'm adding a small helper, ChangeModeNotFollowing. It tries the no-follow fchmodat first. On EOPNOTSUPP/ENOTSUP it opens the name relative to parent with O_NOFOLLOW, and then calls fchmod on the descriptor. A link at that name then fails the open, which is what I want.

The open flags need care. O_NONBLOCK keeps a FIFO from hanging the open. O_DIRECTORY is added for folders, so a swapped-in regular file is refused. O_CLOEXEC is added as usual. I use the project's TFileDescriptor so the descriptor is closed on every path. The caller still reads errno after the helper returns; a successful close should leave it alone, but I want to confirm TFileDescriptor's destructor doesn't disturb it.

The fallback has known limits. Opening with O_RDONLY needs read permission, which an unprivileged run may lack. Sockets cannot be opened at all. Those items will now report a failure in the fallback path instead of getting their mode. I prefer that to following a link. O_PATH is not a way out, because fchmod on it is refused on Linux.

Tests should show that modes, including set-group-ID and sticky bits on folders, still come back across storage modes. The root-owner restore test is also being run over all storage-mode rows, including password-protected ones.